An upload, and the version check that shares its steps, should fail when the converter acknowledges the header or end frame and then refuses a moment later, within the same reply. A download already fails in this case. Only the read request's reply should be taken as starting with the module image. If the refusal comes after the header, nothing should be saved and the module should show "NG". If it comes after the end frame, the image already read should still be saved, but the module should still fail. The version check should show "Error".

The converter can send "OK" and then an error frame about 0.3 s later. The tool reads that as one reply. In a download, the header and end replies are searched from their start, so a late error still fails the step. In an upload the read request's reply really does begin with the image, so its bytes must not be searched for an error start. The header and end replies in an upload carry no image, though. Probably they are being read the image way, or checked only for the acknowledgement, so the late error is missed. My fix is to keep the read request as the only reply taken from the front and scan the header and end replies as a download does. Putting a general "no search" flag on every upload step is the shape the code suggests, and it is exactly what goes wrong here.

The two failure points have different consequences. If the header fails, only one frame has gone out. "KTV_ERROR : NOT READY" must be reported, then the completion message, and no KTV_CNTL_ file may exist. If the end frame fails, all three frames went out and the image was already read. It should be saved byte for byte, and txtResult still turns "NG".

The test uses FailNext with zero and two good answers ahead of ErrorAfter("NOT READY", 300). It runs the header and end cases for the module upload and for the version check, where txtVer must read "Error". I also want to confirm that a line that echoes still leaves the read reply taken from after the echo, so this scanning does not leak into it.